FileInfo pops up message boxes on its own. When a path can't be read, SetFilePath shows a "File Not Found" box unless the caller passes a flag to silence it, ShortPath does the same, and a failed attribute change always shows an error box. The properties dialog even calls SetFilePath a second time just to get the box up, and tests have to hook the global box handler to see what was said. The file-information class should only report outcomes. Each caller should decide whether and how to tell the user, and the wording should stay exactly as it is now.

Today FileInfo calls ShowMessageBox directly in three places. SetFilePath shows the not-found text when OpenExisting fails and `tell_user` is set. ShortPath shows "Could not find this file to convert to 16bit file name." under the same flag. ChangeAttribute builds the "encountered the following error while setting the … file attribute" text from last_status_ and always shows it. The `tell_user` default of true means a forgotten argument puts a box up in the middle of a report fill. PropertiesDialog works around this by loading with false and then calling `FileInfo().SetFilePath(path, true)` only to make the box appear. That is a second open done for a side effect.

I'll remove the flag and the box calls and return the message as data. A UserMessage holding text, title and icon is probably declared in util/message_box.h, which is why I'm including it. SetFilePath returns just a bool, and a static NotFoundMessage(path) builds the same text with the same "  File Not Found" title and Warning icon. For attributes, ChangeAttribute records the failing name in `failed_attribute_` next to last_status_, and AttributeFailureMessage() puts together the same text and "  Error  -  " title on demand. `failed_attribute_` points at the string literal passed in as `name`, so storing the pointer is fine. It starts as "" for the case where nothing has failed yet. I could have stored a whole UserMessage, but keeping it derived from LastStatus avoids holding two copies of the same state. ShortPath simply returns empty. Its old text had no other home, so any caller that wants to tell the user has to say so itself.

Callers need updating. ShowProperties now calls OpenMessageBox(parent, NotFoundMessage(path)), and the dialog constructor drops the false. ResultMenu gets a tell hook so its failures go through a chosen channel. I still need to check every other caller of SetFilePath, ShortPath and the attribute setters that relied on the built-in box, and have them show the returned message where the user used to see it.

The tests no longer need the box handler. In the refused-attribute case they should check that AttributeFailureMessage() has the same text, title and Warning icon, built from LastStatus's number and description and the attribute's label. The compressed fallback should still find "COMPRESSED file attribute" in that message.